The start-up code, like much of the project, pulls text encoding and the random source from console and app headers, though they are shared game-world utilities. It also sets the first room with a bare number. I want these utilities to live with the world code and rooms to be named, so the layering and the code read clearly.

The start-up file includes "app/random_source.h" and "console/encoding.h". Encoding (Cp850 and the like) and the random source are used by the parser, story and world code too, so keeping them under app and console makes lower layers reach upward. I am moving both under world, and the other includers (the game loop, front ends, tests, benchmarks, button labels, the ending, the parser's clean-up) have to switch in the same step, or the build breaks. The other headers also still need a look for moved or renamed parts, such as score moving to story and the parser entry point. A forwarding header in the old places would avoid touching every includer, but it would keep the confusing layout alive, so I move them outright.

While here, StartUpFromStep2 sets current_room to 1. I replace that with the named room kForestEntrance, as the parser's clean-up is also to compare against kBeeMeadow instead of 4. The constant must equal 1, or the game starts somewhere else. The title hint table is only reflowed, one piece per line. A test should confirm that a fresh start and a restart still describe the forest entrance first and print the same title screen.